Reading a run of pages from a page file means one contiguous read into a staging buffer, after which every payload is copied out into the caller's buffer. The page file should be able to place headers and payloads straight into separate buffers in one read. A huge file split over several part files must support this too, even when slices cross a part boundary. It must keep the same end-of-file, short-read and position behaviour as a plain read.

Today a huge file reads through Read and ReadAt. It seeks, finds the part for the current position with Locate, and reads each part's share into one buffer. The page manager now reads a run of pages with ReadAtScattered, putting each header in the transfer buffer and each payload in the caller's buffer. A huge file probably falls back to the base OsFile version, which calls ReadAt once per slice. That means two small transfers per page, when the whole run could be one vector read per part. So I add an override that mirrors Read. It seeks to the offset, throws the same stream read error when the position is past the size, and returns 0 when the file is not open. It caps the total at size_ - position_, then walks the parts. For each part I gather that part's share of the slices into a reused part_slices_ vector, which probably needs declaring in the header. I pass that share to the part's own ReadAtScattered, so a plain part can issue one preadv.

The delicate part is the bookkeeping. A slice may straddle a part boundary, so I track the next unfinished slice and how far into it I am. Empty slices contribute nothing, and negative counts count as zero. A short read from any part ends the whole read, and position_ advances only by the bytes actually read. Tests should scatter reads over random slice lengths, empty ones included, and check the bytes against a model. They should also check that the position ends at offset plus the bytes read. A short read in a middle part should return the same 130 bytes and leave the same position as the plain Read does. The fault-injection file needs a matching override so its faults apply to the scattered bytes.